The command line's pause between retries on a busy printer is set globally for the whole run and restored afterward, so it can reach prints that are not the command line's, such as the window's or a job on another thread. That pace should apply only to the command line's own print, and the window should keep retrying with no pause.

Today execute_actions sets the global pause_entre_essais to a wait of 500 ms when the try number is 1 and 1000 ms otherwise, which stops early if arret_demande is set. A qScopeGuard puts the old value back after the run. Every essaie call in the print path reads that global. While the command line runs, any other print that reaches essaie, probably including a job's print on its own thread, gets the terminal's pace. The handover is also shared mutable state that the scope guard only tidies up. I would rather carry the pause along with the print. It can travel as a defaulted argument to envoie and be stored in the print station, so ouvre_port, ferme_port, ticket_serie, imprime_essai_accents, tel_quel_usb and test_usb each pass it to essaie explicitly.

The default is an empty function, so the window keeps retrying with no pause. The overload of envoie that opens its own port on a job thread takes no pause. essaie then needs a form that takes the pause, and I still need to check that an empty function means "no wait". The USB paths must pass the pause through as well, or they drop it silently. The scope guard then only needs to restore conseils. A test should check three things: a command-line print against a printer that fails at first waits between tries, a window print does not wait, and setting Stop cuts the wait short.